The GIF block walker and the LZW decoder live under controls as CGifParser and CGifLzwDecoder. They belong with the rest of the image decoding in the platform image layer, under platform names, so that Image::Decode and the picture control can share them. The fuzz target that drives GIF data through the parser, decoder and frame composer must follow that move. It should also cover how a still image decodes a GIF, which it does not exercise today. That path takes the first frame onto the logical screen, and bugs there currently go uncaught.

Today the fuzz target includes controls/CGifLzwDecoder.h and controls/CGifParser.h. It uses CGifLzwDecoder in DecodeWhole, CGifParser in the entry point, and a CGifParser reference in CheckFrame. The classes are moving to platform/image/GifLzwDecoder.h and platform/image/GifParser.h and into the platform namespace. The picture header now takes a platform::GifParser in DecodeFrames, and the unit tests refer to the same classes through using-declarations. The target has to compile against the new headers. DecodeWhole also names the nested state type in its check that a short read never happens while the decoder is Running, so that name changes too.

I could qualify every use with platform::, but the unit tests already bring GifLzwDecoder and GifParser into scope with using-declarations. I'll do the same inside the anonymous namespace. That keeps the body readable and the rename mechanical. tagGifFrame in CheckFrame comes from the composer header, which the other file still declares with that name, so I leave it alone. The includes stay sorted, with the platform/image group after platform/gdi, and I add platform/image/Image.h for the new check.

Once the parser lives next to Image, the fuzzer should reach Image::Decode as well. That is the path a still GIF takes: the first frame on the logical screen. I call it on the raw bytes only after the parser has opened the data and the screen has passed the kMaxFuzzPixels bound. Without that order a huge logical screen would make Decode allocate a large canvas, and the fuzzer would spend its time on memory instead of logic. Decode returns std::optional, so the target needs the optional header.

The checks follow the contract. Either nothing comes back, which is the case when no frame decodes, or the image is exactly GetWidth by GetHeight. It must never be sized to the frame rectangle or clipped. Every pixel is either fully opaque (alpha 0xFF) or exactly zero. That matches the frame check already in the target: transparency is all or nothing. A transparent pixel with leftover colour bits would break premultiplied drawing later. I don't assert that a parser which opens always yields an image, because frames can be dropped for a bad minimum code size or a missing colour table. I also don't compare against DecodeFrames, since Decode might handle disposal differently, and that needs a look before I tie the two together.

The unit tests for the parser and decoder move with their classes and get the new names, with the test suites renamed to match. The fixture path for unknown-extension.gif stays under controls. For the new Image::Decode path, a test should pin down three things: a GIF whose first frame covers only part of the screen comes back at full screen size, with the area outside the frame at zero; the transparent index maps to zero; and a GIF with no decodable frame yields an empty optional.